Writing large JSON arrays of numbers in the writer is slower than it should be; solver answers carry long number lists, so output time matters. Make number output, and whole lists of numbers, faster. The text must not change by a single byte: the kept answers were written in fmt's general "{}" form, plain from 1e-4 up to below 1e16 and scientific outside that range, with -0 keeping its sign and non-finite values written as null. Writing a list in one call must give the same JSON as writing each number on its own, including empty lists and nested lists.

The writer probably formats each double by handing it to fmt with the general "{}" format. The implementation file includes fmt/compile.h, so this is likely a compiled format that runs once per value. That gives correct shortest round-trip text, but every number pays the full formatting call. For the long lists a solver answer carries, that per-value cost is probably where the time goes.

My plan is to keep fmt's Dragonbox search for the shortest digits, through fmt::detail::dragonbox::to_decimal, and to lay out the characters myself. That search is the hard part and is already proven. The layout is simple by comparison: a significand of n digits and an exponent e, with x = e + n - 1. For -4 <= x < 16 the text is plain, otherwise scientific with at least two exponent digits. I will write digits two at a time from a pair table. I am not writing my own shortest-digit algorithm, because that would risk round-trip bugs. I am also not keeping fmt for the layout, because that keeps the per-call overhead I am trying to remove. In the same work, a list of numbers can be written into a buffer in chunks instead of one call per number.

The risk is drifting from fmt's text, so the edges need care. The plain/scientific switch must fall exactly at 1e-4 and 1e16. 9.999999999999999e-5 must go scientific while 9999999999999998 stays plain. Exponents of 100 or more take three digits. Subnormals such as 5e-324 must work, as must DBL_MAX. A single-digit significand takes no point. Whole numbers get no fraction, and -0 must print as "-0". Small values like 0.001234 need the leading zeros. NaN and infinity must still come out as null; that path stays outside the shortest-text routine. The list path must place commas exactly as repeated single calls do: after a key, as the first array element, when the list is empty, and across chunk boundaries.

The tests should pin this down directly. One test compares format_number with fmt::format("{}", d) on a fixed set of edge values. It then runs a seeded mt19937_64 over random 64-bit patterns, skipping non-finite ones, so every binary exponent is covered. Random bits rarely give short decimals, so each round also checks a value of a few decimal digits and a random mantissa scaled by powers of ten from 1e-22 to 1e21. Those look like what the solver writes. I use ASSERT inside the loop so a failure stops with the bits or value printed rather than flooding the output.

A second test compares a list written in one call with the same numbers written one at a time, inside an object with two keys. The lists are empty, a lone NaN, 1, NaN, -0, and a 500-element list mixing NaNs with values across magnitudes, long enough to be written in several pieces. A nested case, an empty list then [2.5] inside an array, checks the separators directly. The test file also needs fmt, cstdint, cstring, random and vector. I should check that nothing else relied on the fmt/compile.h include.